The absence yearly report's employee picker lives in payroll and is driven by a mode flag that hard-codes both the attendance and salary behaviour. It needs to become a general employee selection that each report configures for itself: its own caption, whether the year box shows, and what happens on confirm. Attendance should then stop depending on payroll internals.

Today AbsenceYearReportDialog::chooseEmployees builds a payroll::EmployeeSelectionDialog in Mode::AbsenceYearlyReport, opens it through ui::openModal, and reads chosenIds(). Inside, the dialog branches on the mode to pick the window title, hide the year field, and in salary mode run employeeYearlyReport under a LongWork with progress text before accepting. So the selection knows about every caller. I am moving it to the employees module and handing it a description of the choice: caption, a showYear flag, a starting year, and an optional confirm callback that may refuse. The salary side supplies its own callback and report, probably through payroll::employeeYearlyChoice. A subclass per report would be the other route, but a plain value that the caller builds keeps the dialog closed and lets a helper wrap the modal loop, returning an optional.

For attendance I add absenceYearChoice(year) with caption 考勤年报员工选择, the year hidden because the report's own year box counts, and no confirm. Then chooseEmployees becomes one conditional call, and the Modal include goes away. The gallery and payroll tests that used the old modes also need updating. The deleted absence-mode test should come back against the new API. It should check the title, that the year is hidden, that the ticked IDs come back in list order, and that 全部取消 leaves the list empty.